Loading a long list of records into the grid is slow. Every inserted row, every changed value and every reset makes the grid measure column widths again, straight away, so a big load pays that cost once per change instead of once overall. The grid should still end up with each text column as wide as its widest value or its title, and the fill column should still take the rest. Catching up on widths a moment later, once the current burst of changes is over, is acceptable. The point is that opening a large list should feel quick.

Right now `RecordGrid` calls `MeasureRows` synchronously from the model's `modelReset`, `rowsInserted` and `dataChanged` handlers, and from `SetFillColumn` when a model is bound. Each call walks the given rows, widens `content_`, and column widths are then reapplied. When a table fills record by record, each row triggers its own pass and its own relayout, so the total work grows with the number of changes rather than with the data. That is the cause of the slowness.

I want to keep `MeasureRows` as the worker, but have it return whether any column actually got wider, so the widths only need reapplying when something changed. In front of it I'll put a deferral step. It merges requests into one pending range, taking the smallest first row, the largest last row, and afresh if any request asked for it. A single-shot timer with zero interval then runs the merged request once the event loop gets control. For whole-table requests I'll use the largest int as the last row, so the pending step has to clamp the range to `rowCount() - 1`. It also has to do nothing when no model is bound, because `SetFillColumn` will no longer check for one. Inserted rows will request all rows rather than just `first` to `last`. Several inserts in one burst can shift row numbers, so a remembered range might not cover the rows that are really new.

I'll also override `showEvent`, probably to run any pending measurement before the first paint so the widths don't visibly jump. The `sectionResized` connection moves into the constructor, which replaces the `UniqueConnection` made in `SetFillColumn`. Tests that read widths right after a change now need `QCoreApplication::processEvents()` first. They should check that measured widths fit the longest values, and that column 12 is 20 pixels wide after an edit and post.